Fixed-size windows (the main window, the keys window and the run-game warning) can be maximized or made full screen by the compositor or by the title-bar button Qt draws on Weston. Their contents cannot grow, and a Wayland compositor may end a client whose maximized window keeps its size. These windows should always stay normal, keep their size, and still save settings on close.

Today a fixed window gets a native handle and, through setOwner, a transient parent, but nothing watches its state. When the title-bar button or the compositor asks for maximized or full screen, the request goes through and the window claims a state it cannot honour, since its size is fixed. The fix belongs at the point where it happens: connect to QWindow::windowStateChanged on the native handle. The widget's windowState and the handle's windowStates can disagree, so I check both against the maximized and full-screen flags and clear each one separately. I return early when neither carries them, which also stops my own reset from looping back into the handler. Any minimized flag is left alone. After undoing the state, the stacking code may need to restore order, so I call Stacking::afterFillingUndone, which needs the stacking header.

Every fixed window has to call keepNormal, and those call sites still need a look. The tests should set maximized and full screen on the handle of the main, keys and warning windows and check that both state views read no state and the size is unchanged. Closing the main window afterwards must still write the config.